Opening a large text file leaves the window showing nothing new until the whole file has been read and split into lines. I want the first screen of whole lines to appear as soon as the start of the file is read. The rest should keep loading behind it, and the view should not jump when the full document takes over.

Today LoadText reads the file in READ_CHUNK pieces and counts terminators. It reports progress, then splits the whole text, and only then hands over a document. The viewer cannot draw anything earlier because no partial document exists. After the first chunk, when more of the file remains and the progress sink asks for it, I build a small CTAVODoc from the first bytes and offer it through the sink. A static FirstScreenOf splits a bounded piece (FIRST_SCREEN_BYTES) with the ordinary LoadText. This reuses the existing splitter instead of adding a second, lighter one that could disagree with it.

The tail of that piece is the hard part. The last line may run past the piece, or a terminator may actually be the second byte of a pair. So I drop the last line through a new private KeepLines. It trims m_nLength, recomputes m_nMaxWidth, drops checkpoints at or past the new end, and resets row totals and slot rows. If fewer than two lines result, there is no first screen. The gutter width is estimated from the whole file's likely line count so text doesn't shift later. A test should check that every shown line is whole and at its true offset, that the digit count matches the full file, that Ctrl+End waits, and that the image is unchanged when the full document replaces the first screen.